Re-marking a chromatogram does not always reproduce the peaks its stored results were made with. Automatic marking is defined with single-precision arithmetic. The widening of a candidate sums its samples in float, and the scan of window centres works wholly in float. Our chord-area helper instead returns compensated double-precision sums. On straight, noise-free baselines this changes where the widening of a peak on a slope stops, and it changes whether a window on a straight line counts as a hump. Peaks can then be lost or differ. The areas must follow the defined precisions so that re-marking matches the stored results.

ChordAreas now keeps running sums of the samples minus one level of the trace, accumulated with a compensation term in a vector of doubles. Every window area comes from two subtractions at double precision. The scan casts that double result to float, and the widening uses it as it is. The area itself is (S - a/2 - (e-s)·a/2)·dt, with S the sum over s..e and a = y[s] + y[e]. That formula is fine. The trouble is the precision of S and dt. A float sum over a straight baseline rounds to small values of either sign. The compensated double sum leaves tiny positive residues instead, so the widening keeps growing, carries the window past the largest width and loses the peak. On a plain line the scan likewise finds no humps where float rounding would mark some.

A faster exact scheme is not the answer, because the rounding behaviour is the definition. So I drop the running sums and the level, and sum directly in float from s upwards. windowArea does the sum, dt and result all in float, for the scan. area sums in float but computes the result in double with dt rounded to float, which I keep in dtSingle_. Both clamp s to 0 and e to N-1, and both return 0 for an empty range, as now. Each area costs e - s additions, so to keep the widening from going quadratic I also expose sum, sample and areaFromSum. ExpandWindow can then extend a float sum one sample at a time to the right. That accumulates in exactly the same order as a fresh sum from bestL. When the range lies partly outside the trace, it falls back to area, which clamps.

The change reaches beyond this header. The scan should call windowArea instead of casting area, and ExpandWindow needs the incremental right-hand loop. Its maxW should probably divide by the float dt as well, since MaxWidth / float(dt) can truncate one sample lower than dividing by the double dt. The vector include goes away.

Tests should pin down exact sample ranges. One is a noise-free Gaussian on a sloping baseline that must keep its peak. Another is a straight line with no size limits, where rounding humps get marked. A third is a case where the largest width in samples comes from the float step.